The file search sort carries screen concerns in its own signature. It takes two bool references, one for "busy" and one for "cancel requested". It clears the busy flag itself, and when it sees a cancel it shows the "Vok File Sort has been Cancelled" dialog and clears both flags. The file search walk does the same in its own way. That ties sorting to dialogs and to the screen's flag bookkeeping, and makes the sort awkward to test and to reuse. The sort should only sort: it should honour a stop request, keep the rows placed so far, and report whether it finished or was cancelled. The caller should decide what to show.

Today SortSearchGrid sets searchBusy to true and uses a small RAII guard so the flag is cleared on every exit, including an exception thrown from the progress hook. It hands a pointer to cancelRequested into sortRows, which checks it inside the replaySelectionSort hook before each pass. If the sort is cancelled, it calls services().dialogs->message and resets cancelRequested. The StringGrid overload just sets focus and forwards. So the sorting file depends on DialogService and Services only to put up that one message.

The cause is that the "is a job running, was it told to stop" state lives in loose bools owned by the screen, and every long operation manages them by hand. The walk in FindFiles has its own copy of the pattern, through ScanState, with a slightly different message. I want a shared Job object that the caller owns and the operation only reads through cancelRequested(), plus a JobOutcome return value. Then the operation reports and the screen reacts. I am also replacing SortProgress with the shared ProgressHook, and moving WorkPacer under controls so the walk and the sort use the same pacing.

I could keep the bool pointer and just drop the dialog. But that would leave the busy flag either orphaned or still set and cleared here. Taking a const Job& makes it clear the sort never changes job state. Busy-tracking and clearing the request become the caller's job, and the RAII guard goes away because nothing is set here any more. sortRows takes a const Job* so that SortGrid and SortTreeGrid can still pass nullptr and never be cancellable. The cancelled value that sortRows already returns maps straight to Cancelled or Done. The existing behaviour where a grid cut during the hook refuses the order stays as it is.

Edge cases: a one-row grid, or a key outside the valid range, returns false from sortRows and so reports Done, not Cancelled. That seems right. A cancel found before the first pass still reports Cancelled, with the rows left in place. The callers on the file search screen need a look. They must now own a Job, mark it busy, show the cancellation message when the result is Cancelled, and reset the request. Otherwise the screen loses both the message and the busy reset, including when an exception comes out of the hook. The header comments need to describe the new contract.

Tests should check that a default Job gives Done and a result equal to the literal selection sort. They should also check that a job whose stop is requested during the progress hook gives Cancelled, keeps the partial placement, and shows no dialog. The old assertions about the busy flag go away, and the one-row test drops "not busy" from its name.